Saving a text file fails or does damage in ordinary cases. In a folder the user cannot write to, the save fails even when the file itself is writable. A symbolic link is replaced by a plain file. The owner is lost, and a new file gets fixed permissions that ignore the umask. Error messages are English and have the path baked in, which does not suit the program's Chinese dialogs. Saving should keep links, owner and permissions, and should work wherever the file can be written. A failed save must never lose the old content. Reasons should be short Chinese text that the interface can place in its own message.

Today WriteTextFileAtomic encodes the text and calls mkstemp for a hidden file beside the target. It sets the mode with fchmod (the old file's mode, or 0644), writes the bytes with write, and renames the temporary over the path. That rename is also the problem. If the folder is not writable, or the name is too long for the extra characters, mkstemp fails and the save stops, even though the file could be written directly. Because the rename goes onto the path the user gave, a symbolic link is replaced by a regular file. The new inode belongs to whoever saved, so the owner is lost. Errors are English strings from ErrnoText and strerror, and they already contain the path. ReadTextFile goes through ifstream and reports the same kind of message.

I want one save function that renames where it can and writes in place where it must. Always writing in place would give up the guarantee that a crash leaves either the old file or the new one whole. Always renaming cannot cover the cases above. So the first step is to follow the link chain by hand with lstat and readlink, for at most 40 hops. A relative link is resolved against the folder of the link that holds it. If the last link names a file that does not exist, that file is created. Then I stat the target. A directory or a non-regular file is refused. An existing file the user may not write (checked with faccessat and AT_EACCESS) is refused as well, so that a writable folder cannot be used to replace a read-only file.

The path through a temporary file now has to copy the owner. If the temporary file's uid or gid differs from the old file's and fchown fails, renaming would hand the file to the saving user. In that case the temporary file is dropped and the save falls back to writing in place. fchmod must come after fchown, because a change of owner clears the set-id bits. A new file gets 0666 masked by the umask instead of a fixed 0644. I also want fsync on the folder after the rename.

Writing in place is the risky part, so it starts by reading the old content through the same descriptor. When the file grows, posix_fallocate claims the extra room first. A full disk then fails before any byte is overwritten, and I truncate back to the old size. If writing, truncating or syncing fails, the old bytes are written back. If even that fails, the old content goes into a copy under TMPDIR or /tmp. That copy is written with plain pwrite, never through a call a test may have replaced, and the reason says where the copy is. A new flag on the result, oldContentKept, tells callers this happened. A file that was newly created is simply unlinked on failure.

Reasons become Chinese text without the path. A system error is turned into a Chinese reason from its errno, and fixed constants cover "not text", "not encodable", "no file name" and "not a regular file". The report file code must call the new name and use the same reasons. The GUI callers probably now build messages that supply the path themselves, and their tests need a look.

Tests cannot easily fill a disk or get root to write into a folder. So mkstemp, fchown and pwrite go behind a small table of replaceable calls with a reset to the real ones. Tests should pin down these cases: a link is kept and its target updated; the mode is kept; a failed temporary file leads to a write in place; a failed fchown leaves the target untouched and writes in place; a failed pwrite restores the old content; a failure of the write-back leaves a copy and sets oldContentKept to false; a directory target is reported as a directory.